When a module's stream delivers its sync answer in separate frames, with empty reads in between, the link never finishes syncing. Every empty read while syncing throws away the part of the answer already received and starts over. Also, a module whose answers keep losing the framing can make the link queue sync requests again and again, with no pause between them. The wanted outcome: partial sync answers survive empty reads. Sync requests go out at most once per resend interval, except when the user explicitly asks for a sync through kxLink_Sync, which should still send at once.

Today the reader loop calls sStartSync on every read that returns no byte whenever the status is syncing or I/O error. sStartSync always sets the status to syncing, puts the state machine back at kSyncStateStart and resets the incoming packet. Only after that does it decide whether to queue six new sync requests. It skips the send only when the sync state was not 0, a previous request time exists, and fewer than kxLINK_SYNC_RESEND_MS have passed. A round that begins from sync state 0 always sends immediately.

That reset is the main bug. On a framed stream, empty reads fall between the frames of a single answer. Each one wipes out the bytes already matched, so the state machine never gets through the whole answer. The second problem is the "beginning" exemption. The out-of-sync path in sHandleByte and the sync state machine both go through sStartSync. Sync state 0 probably also describes a link that has finished syncing. If so, every framing loss in normal traffic counts as a fresh round and sends straight away, so a misbehaving module can drive the request rate up without limit. The only caller that really means "start now" is kxLink_Sync. As the default branch of sSyncByte suggests, it marks that by leaving sync state 0 while the status is syncing.

I could keep one entry point and add a flag to stop it resetting. But the empty-read case is different in kind. It should not reset anything; it should only resend when a resend is due. So I split the work three ways. One helper queues the six requests and stamps lastSyncRequestMs, using 1 if the clock reads 0, and reports whether the put succeeded. A second helper answers whether a resend is due. sStartSync then takes a `requested` argument. It always resets as before, but it queues only when the sync was requested or a resend is due. Otherwise it moves to kSyncStateByte1 without sending. If the queue fails, it stays at kSyncStateStart. The callers in sSyncByte and sHandleByte pass false. The default branch, which is state 0 while syncing, passes true.

The empty-read handling moves into its own function. If the status is syncing and the sync state is 0, that is a kxLink_Sync request, so it calls sStartSync with true. If the status is I/O error, it begins a paced round. If the status is syncing mid-answer and a resend is due, it queues the requests again without touching syncState or the incoming packet. When queueing fails there, it drops back to kSyncStateStart. When the machine was parked at kSyncStateStart, it advances to kSyncStateByte1. Otherwise it does nothing and keeps its place. One edge case: an I/O error no longer sends immediately just because the sync state happened to be 0. It waits for the resend interval like any other unrequested sync. Another: a failed put still stamps the request time, so the next attempt waits a full interval.

The shared test helper for putting packets needs a small fix. A zero-length payload from an empty vector may hand a null data pointer to kxPacket_CreateWithData. It should pass a dummy byte instead, the way the sync request itself does, so tests can queue empty packets.

Tests should cover several things. A sync answer split across several empty reads must complete. kxLink_Sync must queue requests immediately even right after a previous send. Repeated framing loss must queue at most one batch of six per kxLINK_SYNC_RESEND_MS. Once the interval has passed, a syncing link reading nothing must resend without losing the bytes it has already matched. An I/O-error link must resume syncing at the paced rate.